The headless repair (and an update launched directly) fails when no version check ran first, because the download manager is only created inside the version check. Any workflow that downloads should work on its own. This matters for repairing or updating a missing client.

Right now LaunchVersionCheck is the only place that builds DownloadManager. It does this lazily, with the server list, threads per server, the 10000 value, the download folder, "launcher.version" and 36. LaunchRepair and LaunchUpdate just start their workflow and assume the manager is already there. A headless "repair" never runs a check first, so its run probably reaches a null manager. I could copy the construction block into each launcher, but three copies of those arguments would drift. So I'll move it into one private helper and call it from all three entry points. The helper takes workinglock_ while it tests and creates, so a check and a repair started close together can't both build a manager or race on the pointer.

An update started without a check has a second gap: curlist has never been loaded. UpdateRun therefore needs to load the local version when curlist is empty. I still need to confirm that RepairRun does not depend on curlist in the same way. Tests should pin down that a headless repair on a fresh folder downloads and completes, and that a check followed by an update reuses the one manager.